Today a new game is entered in the list of saved games before its first save is written. If that save then fails, the list names a game with no file to load. Also, when the list itself cannot be written, the game either fails the save or reports it poorly. What is wanted: a game is listed only once its save files are on disk. A save whose files are in place counts as saved even if the list cannot be updated. The player is told about the list problem once, in words that do not contradict the successful save.

Right now enterNewWorld calls SavedGames().registerGame before changeLevel and saveGame. It only prints a list failure to stderr. If the save then fails, the slot is listed without its files. The header says saveGame writes the figures last, and it also says that every successful save leaves the game listed. That promise is hard to keep when the list file is unwritable, for example when a folder sits where sgames.cfg should be. I'd rather keep the ordering of game file, then levels, then list. Separately, I'll treat a listing failure as a problem that does not fail the save, because the previous save's files are already replaced by then. So saveGame and saveGameTo gain an optional listProblem out-parameter. When it is given, the reason goes there. Otherwise it goes to the message line. The reason is told once, and said again only after a successful listing or a different reason, which means remembering the last reason told.

enterNewWorld then drops its own registerGame call and passes listProblem. It shows a MessageBox when the first save succeeded but listing did not. Tests should pin that a folder standing in for sgames.cfg still gives true. The message should start with "The game was saved, but it could not be entered in the list of saved games" and name the folder. A second save with the same trouble should be silent.